The refund product printout glues certificate numbers to issuer names with a private helper that inserts a fixed run of spaces. Other parts of the software combine the same kinds of values by a shared rule. The printout should follow that shared rule so both read the same.

Today TRefundProduct's JCZHJG, CPZSZHBM and ZZQZHBM each call a file-local JoinIssuer. It concatenates the two fields with four literal spaces between them, and it is the only user of the Qt string-literal namespace here. The format is therefore defined twice: once here and once in whatever shared rule the rest of the application uses for the same kind of pair. If those two ever drift apart, the printed refund form no longer matches what the user sees elsewhere.

I mean to drop the local helper and call CombinedText, probably declared in USoftWareRules.h, instead of changing the spacing in place. That keeps one source of truth. I still need to check what CombinedText does when one side is empty, because JoinIssuer always emitted the spaces. A test should pin down the output of all three accessors, including the case where only one field is set.